The Serbian Latin sorting test checks that locating by several fields, such as "ProductID;mp1amount", finds a row. Every row is added with an amount of 0, so the check passes even if only the first field is compared. Multi-field locate must succeed only when every listed field matches its value. The test should give rows distinct amounts so that a partial match cannot pass unnoticed.

The test fills the table with eleven named products, each added through add() with an amount of 0. It then calls table.locate("ProductID;mp1amount", QVariantList{2, 0.0}) and expects success. Because every row has the same amount, this check only proves that the ProductID part works. If locate compared only the first field of a semicolon list, or stopped after the first match, the test would still pass. I can't tell from the test alone whether the implementation has that flaw. I need to look at how locate splits and compares multiple keys, and fix it there if it does.

To make the test meaningful, I give each row a distinct amount derived from its id, id * 10.0. That requires incrementing id before the add call instead of inside it, so the same value sets both the ProductID and the amount. Row 2 ("ČAJ ŠUMSKI") then has amount 20.0, and row 1 has 10.0. The sorting and case-insensitive locate assertions look only at names and ProductID, so changing the amounts should not affect them.

The pinned behaviour is a pair of checks. First, locating ProductID 2 with amount 10.0 must fail, since that amount belongs to a different row. Second, locating ProductID 2 with amount 20.0 must succeed and land on "ČAJ ŠUMSKI". I run the negative check first so the positive one confirms the cursor ends on the right record. The amounts are multiples of ten as doubles, so float equality should not cause trouble.